Every Hebrew-day label in the week view gets the popup style sheet at startup, just so that its hint will look right. That means each day is restyled on every start, even if its hint is never shown. The hints should keep their current look, and only days whose hint is actually shown should pay for the styling.

Right now CreateRows sets kPopupStyleSheet on each r.hebrewDay as soon as it creates the label. The only reason is the hint. I already handle QEvent::ToolTip in eventFilter. It hides the tooltip when toolTip() is empty, and otherwise calls QToolTip::showText with the label as parent, its rect, and kHintStayMs. That handler is the natural place to attach the sheet. Before the first non-empty hint, I give the label the sheet, but only if its styleSheet() is still empty, so it is set once and kept after that. An empty hint just hides the tooltip and returns early without styling anything. I have to restructure the if/else so both branches still return true.

I could have set the style globally on the application instead. That would restyle far more than these labels, so I keep it per label. The risk is that some other code already gives a day label its own sheet. In that case the isEmpty check would skip the popup sheet, so that probably needs a look.

The test currently calls QToolTip::showText directly on HDay3. That skips my filter, so the lazy sheet would never be applied. It should hover the widget instead, so the week shows the hint itself, and then check the tip's top colour as before.